Durations from FormatDuration, such as "2 hours, 2 minutes", always put the number before the unit word with a space between, and join two amounts with ", ". Translators cannot change that order or joint, so languages like Japanese read wrong. Each language should control how an amount is built and how two amounts are joined.

Today Amount prints the number with snprintf("%lu ") and adds the unit word, and FormatDuration joins two amounts with a hard-coded ", ". Only the unit words come from the MessageText callback. The order of number and unit, the space, and the separator are all fixed in code, so a translation cannot say "2時間" or join the pair without a comma. I will add two string ids, 32990 for the amount ("%1 %2" in English) and 32991 for the pair ("%1, %2"), and fill them with km::FillInserts. That matches the %1/%2 insert style the resources already use, for example IDS_SCHEDULE_HOURS. English output stays exactly the same, and the resource header needs the new ids declared.

The test's Unit stub currently returns "<id>" for every id. It now has to return the English patterns for 32990 and 32991, or every existing case breaks. I also want one case with a different language. A stub that returns "%1%2" for the amount and "%1 %2" for the pair should turn 7322 seconds into "2<32909> 2<32899>". That shows both the order and the joint come from the patterns and not from the code.